When the outbox retries a queued gift-wrapped message, it resends the exact same event with its original timestamp. A wrap that has waited a long time may then be sent with a stale time. Retries should be able to send a freshly made wrap in its place, keeping the same retry count.

Today `Outbox::deliverPass` takes each queued record and passes the stored event to the send function unchanged. It then removes the record on success or counts an attempt against the same id. I want the outbox to accept an optional hook. Before each retry, the hook returns a replacement event or nothing. When it returns a replacement, the new record takes the old one's place with the same retry count and is sent instead. The outbox itself knows nothing about gift wraps or rumors. The chat layer's rumor keeper owns them. So a callback set from outside, via `setRenewal`, keeps the dependency one-way.

Sealed records (the `notBefore` case) are left out, so they still send as they are. The hook is a `std::function` held by value, so it can be cleared to nullptr. The profile core sets it and clears it in its destructor. The replacement is written and the old id deleted in one transaction. Success or failure is then recorded against the new id, not the old one.

A test should pin down that a renewed event is what gets sent. It should check that the old id is gone and the attempt count carries over. It should also check that a renewal returning nothing leaves the original untouched.